The demo BBS has no file area. Users want to list, download and upload files through a folder given on the command line. A transfer runs over the raw data path and ends from inside the Telnet data callback, so ending it mid-delivery must not break the connection.

In TTelnetStateMachine, DeliverData hands the run of bytes before the next IAC to FDataSink, and DeliverByte sends a single byte the same way. Both call the member std::function in place. The file-area transfer code will end the binary path from inside that callback, probably by clearing or replacing FDataSink. Reassigning a std::function while it is executing destroys the callable that is running. That is undefined behaviour. To avoid it I copy FDataSink into a local TDataOutEvent and call the copy. The callable then lives until the call returns, whatever the sink does to the member.

An alternative is a "delivering" flag with a deferred clear, but that adds state that every caller would have to respect. The copy costs little and stays local to these two functions. Nothing else here changes: DeliverData still advances i to the IAC, or to count when there is none.

A test should install a sink that clears itself on its first call, feed it data both with and without an IAC, and check three things: there is no crash, the bytes are delivered exactly once, and later bytes take the text path.